The numeric input fields (DigitEdit and DecimalEdit) accept any character Qt classes as a digit, not just 0–9. That includes Arabic-Indic, full-width and other script digits, which can be typed or pasted in. These values later fail or misbehave when parsed as numbers. The fields should accept only the ASCII digits 0–9, plus the decimal separator where one is allowed.

Today every filter in this file relies on QChar::isDigit. That covers typesCharacter-gated key presses in DigitEdit::keyPressEvent and DecimalEdit::keyPressEvent, and the cleanup in keepOnly that rebuilds the text keeping digits and mapping ',' or '.' to '.'. isDigit is true for any Unicode decimal digit, so a full-width or Eastern Arabic digit gets through. The later toDouble-style conversions probably do not read those characters as numbers. I want one small helper in the anonymous namespace that checks c is between '0' and '9', and I want it used in all three places. That way keystrokes and the keepOnly cleanup stay consistent. Swapping in a validator or a locale-aware parse would change more behaviour than needed.

The decimal-separator handling stays as it is. Non-character keys still pass through to QLineEdit, because typesCharacter gates the check. A test should type and paste a non-ASCII digit and confirm it is rejected and stripped. It should also confirm that ASCII digits and ',' or '.' still work in DecimalEdit.